Loading a 16-bit PNM texture (PPM or PGM with a maxval above 255) goes wrong. stb_image's own widening to RGBA reads past its buffer for these files. Grey and colour 16-bit images should load with the right colours, and a truncated one should fail cleanly or load, never misbehave. The image-validation check has the same problem and should behave the same way.

Today D3DXCreateTextureFromFileExA checks the header with stbi_info_from_memory and the pixel limit. It then calls stbi_load_from_memory with 4 requested channels, copies the result into an RgbaImage and frees the buffer. imageFileDecodes in the validation code makes the same stbi_load_from_memory call with 4 channels just to see if it decodes. For 16-bit PNM, stb_image's conversion to 4 channels reads past its buffer. So I don't want to ask stb for RGBA directly. I'll put the decode in one shared helper, decodeRgba in a new ImageDecode header. It fills an RgbaImage from memory given the channel count from the info call, and it does the RGBA widening itself so that 16-bit PNM never goes through stb's path. Both callers then use it, and the loader no longer manages the stb buffer by hand. The validation code still reports stbi_failure_reason on failure, so the helper probably needs to leave that reason set.

The test writes 2x1 16-bit files and checks texels. A P6 file holding red then blue should give 0xFFFF0000 and 0xFF0000FF. A P5 file holding white then black should give 0xFFFFFFFF and 0xFF000000. A 26x26 P6 file with maxval 666 and only three samples should return either D3D_OK or D3DXERR_INVALIDDATA without reading out of bounds.